While a reduction runs, the screen must ignore everything except the progress panel. Clicks on the clear-all button or on the base grid, and typing into the description field, should change nothing until the panel closes. Today the test only checks that the exit button is disabled, which doesn't prove that stray input is blocked. I also want a screenshot of the reduce screen for each method in the screen-vs-command-line comparison, so the layout can be reviewed by eye.

The reduction test hooks `alProcesarEventos` and checks on every callback that `Pic_Salir` is disabled, the cancel button is visible and the cursor is busy. That check depends on how controls are deactivated, and `ActivaControles` is changing alongside this. The new includes of `QApplication` and `QKeyEvent` suggest input is probably now filtered at the event level rather than by disabling each widget. So I drop the `isEnabled` expectation and test what the user actually sees. On the first callback only (when `vistos` is still empty) I press `Pic_BotBorTodo`, click the base at `PuntoBase(1, 1)` and type "abc" into `Tex_Descripcion`. Then I check three things: `estado.Red.Base` still equals a copy taken before the reduction, the description text is still empty, and the screen is still visible. Doing this once is enough. Repeating it on every progress callback would only slow the run and add noise. The empty-description check assumes the test hasn't typed a description before reducing, which I should confirm.

Separately, in `PantallaYLineaDeOrdenesEscribenLoMismo` I save a capture with `GuardaCaptura` after typing "Misma base" and before pressing reduce. The file is named per method, so each method's layout gets checked.